Object identifiers whose arcs are larger than 64 bits may be misread during certificate parsing. If an arc value overflows, an OID such as 1.2.840.113549.1.1 followed by 2^64+11 could be taken for sha256WithRSAEncryption, and 1.3.101 followed by 2^64+112 for Ed25519. Such OIDs should be treated as unknown algorithms, so that oversized arcs never alias a recognised identifier.

The signature-algorithm and public-key tests check known OIDs, a few unknown ones, and the parameter rules: "unknown" maps to 0, and unrecognised key OIDs still parse with an unknown public key. None of them uses an arc above 64 bits. If the OID decoder builds each arc in a 64-bit integer by shifting in base-128 groups, which is probably how it works, a long arc wraps silently. An arc of 2^64+11 then comes out as 11 and matches sha256 RSA. The decoder needs to notice the overflow and reject the arc or mark the OID as unmatched. Reducing the arc modulo 2^64 is wrong. I also don't want to add a ceiling on how long an OID may be, because a valid OID may carry a very large arc and should still parse as "unknown", not fail the whole certificate.

The tests pick values that would alias real entries if the arc wrapped. For signatures, 1.2.840.113549.1.1.(2^64+11) with NULL parameters must give index 0, the same as "unknown", even though sha256 RSA with NULL is otherwise valid. For keys, 1.3.101.(2^64+112) joins the existing loop of unknown OIDs and must parse to the unknown-key result, not Ed25519. Any other code that compares OIDs by their decoded arcs still needs a look for the same wrap.